There is no way today to read the program's user guide from inside Quadrimundo. Pressing F1 does nothing, and the "Hilfen" menu only has display aids such as grid, guide lines and hatching. A user, and especially a keyboard or screen-reader user, should be able to open the guide with F1 or with a "Benutzerhandbuch" entry in the "Hilfen" menu. The guide should open in its own window titled "Quadrimundo – Benutzerhandbuch". Opening it a second time should bring back the same window, not a duplicate. The guide should cost nothing at start-up, so it should only be built the first time someone asks for it.

The main window builds its actions in aktionenAnlegen and arranges them in menuesAnlegen. The "Hilfen" menu currently ends with Gitter_anzeigen, Hilfslinien_zeigen and Menge_schraffieren. TProgramm::verbinden connects actions to dialogs such as the about box and the highscore table. Both of those are created up front and shown with exec. Nothing answers F1. I want a Benutzerhandbuch action in TAktionen, with caption "&Benutzerhandbuch" and status text "Zeigt das Benutzerhandbuch". It goes at the end of "Hilfen", after a separator. I bind it to QKeySequence::HelpContents rather than a literal F1, so the platform's usual help key applies.

The guide window could be created next to the about box in the program's setup, but it presumably loads the guide text and its pictures. That cost should not hit start-up. So TProgramm gets a lazy accessor, handbuch(), which builds the window on first call with the main window as parent and returns the same pointer afterwards. It guards on m_hauptfenster, because an accessor run before the main window exists would otherwise hand a null parent to the constructor. The action connects to a lambda that calls handbuch()->zeigen(). I am not using exec: the guide is a separate, non-modal window the user keeps open while playing. Parenting it to the main window keeps it findable with findChild and ties its lifetime to the main window.

Besides the action, the header needs a forward declaration and the member, and the program file needs the handbuch include. The action-table test, befehlstabelle_data, needs a row for the new command with no image index (-1, 0) and not checkable. It sits between Menge_schraffieren and Statistikdaten_zeigen.

A new test should pin down several things. No THandbuch exists right after start. The action sits in the fourth top-level menu. F1 sent to the focus widget of the active main window creates and shows the guide. Its title is "Quadrimundo – Benutzerhandbuch", and it is a window of its own, not embedded. After closing it, triggering the menu action shows the same instance again, with exactly one THandbuch child, so repeated use does not pile up windows.